A simulated Android phone loaded from a fixture does not arrive under the name its simulated MTP device gives. When the fixture sets no product name, the phone takes a fixed Android default from the loader, while the MTP simulator presents its own identity. The two can disagree about what the same phone is called. An Android phone should arrive exactly as the MTP simulator presents it, so that a run with a fixture of only a vendor and product ID shows the simulator's product name. The iPhone and BlackBerry families should keep their usual maker defaults.

Today `SimulatedPhone::load` builds a throwaway `SimulatedMtpLibrary` only to check that the fixture text can be turned into a phone, and then discards it. It keeps the raw JSON in `m_json`. The identity comes from the fixture fields, with gaps filled from the `kFamilies` table, which gives Android 0x04e8/0x6860 and "Simulated Android phone". The phone that actually runs is built later: the test calls `attach`, which takes an MTP library from the harness (`run.h.phones.mtp()`). So the identity the wizard sees and the identity the MTP simulator reports come from two separate places, and the product name can differ.

I want the loader to keep the simulator it builds. It should hold it as a shared library and read the Android identity from the `MtpSimPhone` that `addPhoneFromJson` returns, so the phone that is checked is the phone that is used. The Android row in `kFamilies` then has no numbers or name of its own. The rule that an Android fixture must name its `vendorId` and `productId` stays, now tested both on the fixture keys and on the simulator's values. Since the phone brings its own MTP library, `attach` no longer needs one passed in. That is why both `attach` calls in this test file drop the third argument, for the iPhone and for the BlackBerry with its null camera. The other callers of `attach`, and whatever consumed `m_json`, still need a look.

The new test pins the visible result. It uses a fixture with only `vendorId` 0x04e8 and `productId` 0x6860 under `identity`, no family and no product name. It loads the phone and expects its `productName` to equal a default `MtpSimIdentity().productName`. That needs the simulator header included here. Other families are unaffected, and the existing iPhone and BlackBerry tests keep covering them.